The sources are laid out inconsistently. Some functions put the opening brace on its own line and others attach it. Short single-statement ifs are split over two lines. Switch case labels sit flush with the switch. Short lambdas are spread over several lines, and trailing comments are ragged. This includes the driver thread tests that wrap blocked Read and Write calls. Everything should follow one consistent style that a formatter can apply and check. Reviews would then stop churning on layout, and a real change would not hide among whitespace noise. Behaviour must not change at all.

In the driver thread tests, each BlockedCall takes a lambda that calls driver.Read or driver.Write with KSD_INFINITE. Today each of these lambdas is written over three lines even though its body is a single return. The other sources show the same drift elsewhere:
- CSVRecord methods and the corpus tests open function bodies with the brace on a new line.
- Guards like `if (p >= len) return npos;` take two lines.
The switch in RunTransfer has each of its cases crammed onto one line.
- The member comments in DeviceWait don't line up.

No hand edit will keep this consistent, so I want the formatter to decide every layout question under one style. That style attaches braces, allows short ifs and short lambdas on a single line, indents case labels, aligns trailing comments, and uses a wider line limit than the old wrapping assumed. I apply it across the tree rather than only to the files I happen to touch. A partial pass would leave the mixture in place and make the next unrelated edit reformat neighbouring code.

The edge cases are about line length. The Read lambda in CloseWakesBlockedTransfersAndFreesThePort just fits once collapsed. The Write lambdas, with `data.data(), data.size()`, do not fit, so the formatter breaks after `BlockedCall write(` and keeps the lambda body on one line. That is fine and expected; I won't hand-tune it and fight the tool. Nothing semantic moves: the capture lists, arguments and returned values stay identical.

Verification is a formatter check run in dry-run mode, which should come back clean. The existing tests cover the rest: the Break, Close and corpus tests should pass unchanged, since only whitespace and line breaks differ. No new test is needed.